The on-screen prompts for directional pad inputs are hard to read. Right now a direction is drawn as a plus-shaped pad cross with every arm faint except the pressed one, which is drawn in full colour. At small sizes the faint and bright arms blur together, so it is hard to tell which way is meant. The glyph also looks unlike the other button prompts. Direction prompts should instead look like a key, with a clear arrow pointing the pad's direction, so they are readable at a glance and match the other keys.

Today `ButtonPainter::draw_direction` builds a cross from two rounded bars, one across and one down. Each arm is sized as `max(3, round(size * 0.4))` and filled with `face` at 0.4 alpha. The pressed half-arm is then drawn again at full opacity, picked by the `arrow` switch. Only opacity separates the pressed arm from the rest, and the cross has no key body, so at small sizes the direction is hard to pick out. It also doesn't read as a key.

I'll draw a full `s` by `s` rounded square in `face`, with a corner radius of `s * 0.25`, so it reads as a key. On top of it goes a solid triangle in `label` colour, which is presumably the contrast colour the other painters use for text on a face. I could instead draw a glyph from the `arrow` wchar through the text path. That would depend on font coverage and font metrics, though. A polygon built from the centre is exact and scales with `size`. The tip sits `0.3s` from the centre, and the base sits `0.22s` back with a half-width of `0.3s`. That keeps the triangle a little off-centre toward the tip but still inside the key for every direction. The existing switch keeps its shape, so any value other than left, right or up still falls through to down. I need to confirm that `Canvas` offers `fill_polygon` taking a vector of `Point`, and that `<vector>` is included.

The `std::max(3.0f, …)` floor goes away, so at very small sizes the triangle may shrink to a few pixels. That is worth a visual check. A test should check, for each arrow, that the tip vertex lies on the correct side of the centre. It should also check that all three vertices stay within `x0..x0+s` and `y0..y0+s`.